Several dialogs (the field viewer, the query-by-form dialog, the column selector) each set up their own look: a Tahoma 11-pixel font, a button-face background, and centering on the parent's screen when first shown. These copies already disagree: the field viewer takes its background from a different palette source than the others. The dialogs should share one definition of this look and centering so they stay consistent.

Right now `TFieldViewerForm::FormCreate` builds a Tahoma font at pixel size 11, copies the palette, sets the Window color from `palette.color(QPalette::Button)`, and turns on `setAutoFillBackground`. The query-by-form dialog and the column selector do the same, except that they use `systemColor(SystemColor::BtnFace, palette)`. So the field viewer's background comes from a different source. All three also center themselves with the same inline code: take the parent widget's screen, or the primary screen if there is no parent, and move the dialog to the middle of its available geometry. I will move both pieces into a shared helper, `companionlook::apply` and `companionlook::centerOnScreen`, and call them from each form. Patching each copy in place would let them drift apart again.

The centering has to keep its fallbacks: use the primary screen when there is no parent, and do nothing if no screen is found. It must also still run only on the first show, while `m_filled` is false, in the field viewer and the column selector, and on each `run` in the query-by-form dialog. In the column selector, the list's Base color currently reads the local `palette` variable, which goes away, so it needs `palette()` instead. Includes for `QScreen` and `QGuiApplication` can go where nothing else uses them. A test should check the font family and pixel size, the window color matching BtnFace, auto-fill being on, and the dialog being centered on first show.